Several source files each define their own private helper in an anonymous namespace that looks up a resource key in the process-wide text table and returns the string. The copies are identical: the component editors, the preview, the preview form, the report's script handling and the DB dataset each carry one. This duplication is easy to let drift and clutters every file that needs a localized text. I want one shared way to read a single key's text from the resource table, used everywhere, so that the lookup lives in one place. The menus, captions and messages must read exactly the same texts as before.

In this editor file, an anonymous namespace holds `Res(const char* key)`, which returns `frxGetResources()->Get(key)`. Every `GetMenuItems` override uses it to fetch its menu captions: the view flags (`mvShift`, `mvVisible`, and so on), the memo options, line, picture, band, data band, header, page header and footer, group header, and subreport items. The same one-line helper is copied into the preview, the preview form, the report's script code and the DB dataset. Each copy is private to its translation unit, so nothing is shared. The only thing that changes when the lookup changes is that it has to be edited in five places.

The cause is that the resources header exposes the table only through `frxGetResources()`. Every caller who wants a single string has to write the `->Get(key)` chain or wrap it again. The fix that follows from this is to declare the convenience once next to `frxGetResources()` in that header. I will write it as an inline function, `frxResText`, with the same signature and body as `Res`. I keep it inline in the header rather than adding it to the source behind the table, because it is a trivial forwarder. Inline also avoids any link-order concern.

I considered just renaming the local helpers, or keeping `Res` and making it a shared header symbol. A short, global `Res` in a public header invites collisions with other code. The `frx` prefix matches the rest of the API (`frxGetResources`, `frxRegisterCoreTexts`, `frxErrorMsg`). Keeping `frxGetResources()->Get` inline at each call site would also work, but the editors call it dozens of times and the lines get long. So each file drops its anonymous `Res` and calls the header function instead.

Behaviour must not change. The new function returns the same `std::string` from the same `Get` call. The tags, the checked states and conditions such as the `in({...})` band-type filters and the `TfrxDMPMemoView` exclusion for `mvHTML` stay exactly as they are. In this file the anonymous namespace stays, because it still holds `Modifiable` and `SelectedOf`. In the preview and preview form it keeps its constants, such as `kMinZoom` and `WM_UPDATEZOOM`. Expressions that concatenate a result, like `frxResText("clFP3files") + " (*.fp3)|*.fp3"`, still work because the return type is still `std::string`. Every file that switches needs the resources header included. These files already call `frxGetResources()`, so they probably include it already, but I still need to confirm that. I should also grep for any other remaining `Res(` definitions.

The other files in the same sweep are the preview (`clCancel`, `clClose`, `clSaving`, `clLoading`, `clFP3files`), the preview form (`zmPageWidth`, `zmWholePage`, `clFirstPass`, `clPageOf`, `clNoPrinters`), the report (`clScrError`, `clUnknownVar`) and the DB dataset (`dbNotConn`, `dbFldNotFound`). All of them move to the shared function the same way.

For tests, the useful check is that `frxResText(key)` equals `frxGetResources()->Get(key)` for a core key. It should also track the table after a text is changed, since it must read live rather than cache. A component-editor test can build a view, a memo or a band, call `GetMenuItems`, and compare the captions and checked flags against the table's texts. That pins down that the menus are unchanged. Everything should also build without duplicate-symbol errors.